The script surface fuzz targets (GameScriptSurfaceFuzz and AssessmentScriptSurfaceFuzz) can now take an input that starts with "; sweep N", which walks one part of the whole surface. The seed corpus has no such inputs, only rows of pseudo-random choice bytes. So the fuzzers have no starting point in that mode. Each target should get a seed for every part of the sweep.

Today scriptSurfaceSeeds draws one fixed pseudo-random sequence from a linear congruential state seeded with 20240601. For each of six sizes (96 through 2048) it writes the same bytes as a "choices" seed for both targets. The runner now recognises a sweep mark, reads the part number from that first line and takes the part modulo SurfaceSweep::parts. It then treats the bytes after the line feed as the choices for the sweep's values. Nothing in the corpus starts that way, so the fuzzer would have to discover the prefix on its own.

I'll wrap the byte generation in a lambda that advances the shared state, so every seed gets fresh bytes instead of both targets sharing one row. I'll loop over the two targets. For each I keep the choice rows at 96, 512, 1024 and 2048 bytes, and add twelve seeds, "sweep0" to "sweep11". Each is "; sweep N", a line feed, then 256 bytes of choices. Twelve matches SurfaceSweep's part count, but it is written as a literal here, so it needs to stay in step with SurfaceSweep::parts. A check should confirm that each sweep seed has the right header and a 256-byte tail, and that the names are unique per target.